Home Assistant discovery for the meters is sent only once, when the host starts. If Home Assistant restarts, or the broker loses its retained messages, the meters do not come back until the host is restarted too. Entities that an earlier run announced, for meters or readings that are no longer configured, stay in Home Assistant forever. Discovery should be sent again whenever Home Assistant comes back online, and whatever a previous run announced that is gone now should be withdrawn. Each host's meters should also be kept apart from those of other hosts and prefixes.

Today the sink's constructor calls PublishDiscovery once per meter when discovery is on. It builds each config from a local table of columns, and the node name is just "qv5810_" plus the data id. Nothing listens to Home Assistant's status topic, so a restarted Home Assistant never hears from us again. Nothing looks at the broker's retained config topics either, so stale entities from an earlier run linger. The node name also carries no site, which means two hosts, or one host run under two prefixes, can collide. I'm moving message building into a shared discovery module, which produces the messages from an identity (site, manufacturer, version, configuration URL), the config and the base. Then each meter's link subscribes to the Home Assistant status topic and republishes discovery when it hears it. One link subscribes to the site's discovery wildcard and takes back any retained config topic that this run does not publish.

To know what this run publishes, I collect every config topic into discovered_ before any link starts. Like meters_, it is never changed afterwards, so the link threads can read it without a lock. alarms_published becomes atomic: it was only ever touched by the poll thread, but now a link thread clears it when Home Assistant comes online, so the alarms get re-sent after a broker that may have dropped them. The bench run has to build the sink after the HTTP page, because the configuration URL points at the page. Tests should check three things: a status "online" payload causes a republish, a retained config topic absent from discovered_ is cleared while a present one is not, and an empty payload (our own takeback echoed back) is ignored.